When I type on an item's page and the page is stored (by moving to another item, or by an auto-save), and then another program rewrites the document file, the app still reads the other version at once and my text is lost. A page edit that has been stored should count as an unsaved edit, just as tree changes do, so the arriving version does not silently replace it.

Today TPageView::StorePage copies the editors into the item and, if something changed, only stamps DateModified. It tells TOutline nothing. TOutline's Change values cover only what shows in the tree: caption, icon and label. Whatever watches the file for outside updates probably learns of unsaved work through those notifications. Because of that, a stored page edit goes unnoticed, and an incoming version is taken as if nothing were pending. I could make the watcher also inspect the editors, but once the text is stored the editors no longer hold it. So the cleaner fix is to announce the change where the store happens. I'll add a ContentChanged flag for page, link or date changes that appear nowhere in the tree, and call notifyChanged from StorePage when changed is true. Code that reacts to notifications by redrawing may need a look so it does not do needless work for ContentChanged.

The test types text into RichEdit, marks it modified, and calls StorePage as moving away or auto-saving would. It then replaces the file with one that has a new top item and runs CheckNow. It pins down two things. The outline must not contain the new item. The child item's PageText must still hold the typed words.